While a trace is written, the machine runs outside the debugger, so breakpoints only hold for stepping requests. Key presses, whether from the keyboard or the typing engine, are not replayed when stepping back. The aim is traced runs that honour breakpoints and step back correctly across key input.

Today Run's second branch takes the plain DebugRunLoop when traced_ is set or there is no debugger. During a trace, only the window's requests run under the debugger and see breakpoints, and the header comment on SetDebugger says the same. I want the debugger's own Continue run to be the traced one, so the loop falls back to DebugRunLoop only when no debugger is attached. Presumably the trace is then recorded through the debugger's steps, which still needs checking.

Step back has a second gap. A key changes the machine state between steps, not inside one. Key hooks go through Send, so I add a KeyLatch command whose ApplyCommand case calls KeyLatchSet, letting the debugger note the key as input to replay. The typing engine presses keys inside watch_, so in Between I snapshot ToucheLue and ScanClavier before the watch and call TouchedOutsideSteps if they differ afterwards. Tests should check that a breakpoint stops a traced run, and that stepping back over a typed key replays from that point.